Today each view opens and holds its own handle on the farm's database and working period. The frame reads the period straight from the settings. After start-up copies the template database or synchronises the period, what views and the search window show can fall out of step. The application should own one farm, with its database and period, for the whole run. The frame and every view should work from that farm. It must outlive the frame and be closed cleanly on exit.

At present CTellanApp owns the prompter, the instance lock and the frame. The frame-setup callback receives only the CMainFrame, so whatever registers views has nothing shared to hand them. Views such as CTabelleView get a database passed along from the current view. The frame reads the period from settings. I want the application to create a FarmSession in its constructor, next to the prompter. The setup callback should receive it alongside the frame, so setup code can join the farm to the frame and build views against it. I am declaring it before m_frame so the frame and its views are destroyed first, since the farm outlives them.

The start-up steps in InitInstance run before the frame is made, and they may copy the template or synchronise the period. So I need to reload the period after the splash shows and before the setup callback runs. Otherwise views pick up a stale period. In ExitInstance the frame is reset first, then the farm is closed, then the lock is released. That way no view still holds the connection when it closes. Tests should pin down three things. The callback gets the same session that farm() returns. The period is reloaded after the start-up steps. Closing happens after the frame is gone.